The "make sure a folder path ends in a slash" logic is copied by hand in several places: the form's ProgramDir, the data-folder helpers, the verify command and the Linux program-folder lookup. Some copies also probe the filesystem directly. I want one shared platform rule for this, so folder paths are built the same way everywhere and the behaviour stays portable.

Today ProgramDir takes QCoreApplication::applicationDirPath, encodes it with QFile::encodeName and appends '/' when the result is empty or does not already end in '/'. The same check is written out again in the reader's WithSlash, in CmdVerifica and in ProgramFolder. Only the '/' test is shared, so a separator other than '/' is probably not recognised. I plan to send all of these through the platform os layer: platform::os::AsFolder for the trailing separator, and KindOf/EntryKind for the directory tests that now use std::filesystem. That means including platform/os.h here, and InstalledDataFolder gets a rewrite that walks separators with IsPathSeparator.

ProgramDir itself reduces to one call, but only if AsFolder keeps the current edge case. An empty directory string currently becomes "/", and I need to confirm AsFolder does the same and does not return an empty string. A test should pin down the empty string, a path that already ends in a separator, and a plain path that gains exactly one separator.